The private helper in QLLogHandler that decides whether a log call may be queued is named with a leading underscore. That breaks the project's naming convention for private members, which uses a trailing underscore like config_ and loggerInfo_. It should be renamed to match, with no change in behaviour.

Right now QLLogHandler::log builds a FacadeMessage record and passes it to config_.log->log, with the async flag coming from _logAsync. That helper returns false when the level is at or above config_.syncLogging.tresholdLevel. It returns true when there is no metadata, and otherwise it looks up config_.syncLogging.metadataKey. The logic is fine. The problem is the leading underscore, which clashes with the trailing-underscore style used for members here. Leading underscores are also best kept out of C++ names anyway. So I'm doing a pure rename to logAsync_, not redesigning the method.

Everything that uses the name has to change together: the declaration in the class header, the definition, the call in log, and the SynchronousTable test, which calls the method directly for each case and on the custom-key handler. That test should still pass unchanged apart from the name. It pins down the threshold and the metadata-key semantics, including that the string "true" does not count as the Boolean. The test file is also being moved to LogRecorder and facadeInfo alongside this. Any other callers still need a look.